The raw Ethernet link code lives in the discovery module, yet the main window, polling, the server's address lookup and the ICMP tools all lean on it for capture devices, ARP probes and kernel resolution. It should stand as its own component, usable without pulling in module search. That way discovery owns only searching.

Today the main window's services build a discovery::SystemRawLink with no arguments, and raw_ethernet() hands back a discovery::RawEthernet. Through the window, polling's liveness check and the server lookup reach probe_address_in_use, capture_matcher and uses_raw_arp, also from discovery. The ICMP tool header includes discovery/raw_ethernet.h only to get the RawEthernet type. So the link layer sits inside discovery even though most of its callers have nothing to do with searching. I am moving it into a rawlink namespace and directory. The one part that really belongs to discovery is the set of search queries the link captures for. I will pass those into the SystemRawLink constructor as discovery::raw_search_queries(), declared in discovery/captured_rows.h, rather than let rawlink include discovery. That keeps the dependency running one way only.

The header therefore swaps its includes, the services default and the return type of raw_ethernet(). The window's source file, the scripted-program fixture, the LAN test and the ICMP tool header all need the same renaming. There is no intended change in behaviour. The LAN test should still show arp_probe finding 192.168.5.40 on the second subnet, 0 for 192.168.1.77, and probe_devices_unmatched when the capture devices are not matched. All of this should hold with the link built from raw_search_queries().